The TableCover test and the WindowCover test each lay a grey window over the screen in their own way. The TableCover copy repeats the setup inline, and the WindowCover copy is a local class. The tests should share one grey cover window so they stay in step and read plainly.

Today the TableCover test builds a PictureWindow named "QvCover" over each place's rect. It fills a blank capture with RGB(128,128,128) through MakeBlankCapture and TakeCapture, shows it, then raises it. The WindowCover tests hold a private GreyWindow class that does the same. The two copies can drift apart, and the inline one hides the intent behind four lines and a comment. I'll move GreyWindow next to PictureWindow in its header and source, so both tests include one definition and TableCover just writes GreyWindow cover(rc).

I'll paint the bitmap directly with a compatible bitmap and GRAY_BRUSH, not through the capture helpers. Then the shared window doesn't touch or depend on PaintedCapture's global capture state, and this file can drop that include. GRAY_BRUSH is a stock grey, so the colour may not match 128,128,128 exactly. It only needs to show nothing that a detector looks for. The RAII lifetime still matters, because the cover has to vanish at the end of each loop iteration. Each test should behave as before: covered exactly when i < nCovering.